The deeper hint search can only be stopped by the wall clock. Under a fixed deadline, how many candidate first moves get weighed depends on the machine's speed and load. Tests that compare the engine's answers therefore pass or fail with timing, and no test can stop the search at a chosen point to check the fallback. I want tests to decide when the search must answer, while the program keeps its time budget. The refill drawing used by the search should also become shared code, so other parts of the engine and tests can draw refills the same way.

Right now `DeepSearch::Run` takes a `steady_clock` time point and compares `now()` against it in two places. The first is after the two-move answer from `SearchBestPath`: it returns that answer if the path is shorter than two or the deadline has passed. The second is at the top of each pass of the beam loop, before a candidate first move is weighed deeper. The real clock is the only thing that decides how far the loop gets. On a slow or busy machine, fewer candidates are weighed and a different best move can come out. A test that compares answers cannot rely on that.

I'll replace the clock reads with a caller-supplied predicate, a `std::function<bool()>` that answers whether the search must stop now. The existing time-point overload stays and forwards to the new one with a lambda that captures the deadline and compares `now()` against it. That keeps every current caller and the `kDeepSearchBudget` path unchanged. I considered an injectable clock, or a template parameter on `Run`. A clock would still force tests to fake time. A template would pull the search body into the header. A plain callable lets a test say directly "stop after the third candidate" or "never stop", and the cost of one `std::function` call per candidate is negligible next to the weighing.

The ordering matters. Because of the short-circuit, the predicate is not asked when the two-move path has fewer than two entries. When it is asked, it is called once before the beam and then once per candidate, not inside `Weigh`. A predicate that is true immediately must return exactly the `SearchBestPath` result with its simulation count. A predicate that trips partway must leave `best` and `bestValue` from the candidates already weighed. I'll still need to check how the code after the loop handles `best` staying at -1 when the first in-loop call already says stop. The beam order and the draws do not depend on time, so with a deterministic predicate the result is fully reproducible.

Alongside this, the refill machinery leaves this file for a shared `engine/refill_draw.h`. That covers the splitmix64 `DrawStream`, the run check `CompletesRun` with `Alike`, the `kMaxRedraws` and `kRunLength` limits, and `FillRefills`. `BoardSeed` stays here but still calls `DrawStream(hash).Next()`, so it must see the class through the new header. `FillRefills` uses `kRefillColors` and `RefillSize`, so the new header presumably has to bring in the refill odds itself. With the draw logic public, a test can rebuild the exact boards the search sees after a move. It can also confirm that a drawn refill only completes a run when all eight draws fail.

On the test side, the engine fixture that compares answers across repeated calls should get a generous budget, an hour. Then its comparisons no longer hinge on machine speed. That relies on the engine taking a search budget at construction, which I still need to check in the engine code. Any other test that builds an engine with the default 150 ms budget and compares moves deserves the same look.

Tests should pin down four things. An always-true predicate returns the two-move answer unchanged. A never-true predicate weighs the whole beam, and repeated runs agree exactly. A predicate that stops after a set number of calls gives the same move every time. The time-point overload with a deadline already in the past behaves like the always-true case. For the moved drawing code, tests should check that a seeded stream is stable and that `FillRefills` fills every cell marked refill or marked gone.